The results table offers only the eleven descriptive columns, ending with Date Accessed. Users auditing a collection also need file size, page size, encryption, tagging, language, PDF/A claim, linearization, form kind, JavaScript, attachments and signatures. These columns should be available, but off until the user asks for them, so existing layouts do not change. They must sort by meaning, not by text, and display in the user's locale: decimal sizes, millimetres or US inches with the paper's name. The PDF/A header should explain that it reports a claim, not a validation.

Today `chosenColumns` walks every entry in `properties()` and reads each entry's settings key with a default of "1". Every property a user never touched counts as wanted. That works while the list holds only the eleven original columns. Once I add FileSize, PageSize, Encryption, Tagged, Language, PdfA, Linearized, Form, JavaScript, Attachments and Signatures as `Group::More` entries, the same default would quietly give every existing user twenty-two columns. The default therefore has to depend on the group: "1" for the original eleven and "0" for the further ones. The stored "1" or "0" still wins either way.

Reading the default from the group keeps the settings format intact: one key per property, holding 1 or 0. Inventing a separate "more columns enabled" switch would duplicate state the keys already carry. I also plan to move `chosenColumns` out of Properties.cpp, so the property table stops depending on ErrorReport, NumberText and Settings. Callers will need checking once it has moved. The test pins down the behaviour. With cleared settings it expects 11 columns ending in Accessed. It then sets Column17 to 1, Column12 to 1 and Column3 to 0 and expects 12 columns. Their tail must be Accessed, FileSize, PdfA in table order rather than the order I wrote the keys, and Creator must be gone.

The new value kinds are `CellValue::boolean`, `byteCount`, `pageSize`, `encryption` and `form`. Each must survive the compact row storage the model already uses, so I extend `compactRowsKeepTypedValues` with eight rows that cover every kind. The rows include edge cases: `false`, which must stay distinct from empty, a five-billion-byte size beyond 32 bits, a fractional A4 size, a page size that varies, and encryption that is None.

Sorting is where text comparison goes wrong, because "999 bytes" would sort after "1.0 kB". Sizes compare by byte count, and booleans put No before Yes. Page sizes compare by area, with every "varies" document after every uniform one and the varying ones ordered by area among themselves. Encryption orders by method, None, RC4 40-bit, AES 128 and AES 256, with the password-to-open flag breaking ties. Empty cells come last throughout, as they already do for text.

Display goes through `cellText` with a locale. Sizes use decimal units with the locale's separator: "2.4 MB" in the US, "2,4 MB" in Germany, and "996 bytes" below a kilobyte. Page sizes use inches only in the United States, so en_GB still gets millimetres. Inches show one decimal with a trailing ".0" dropped, so Letter reads 11 rather than 11.0, and millimetres are whole numbers. A paper name is added when both sides fall within a small tolerance of a known size in either orientation. Two points off A4 still matches and three points off does not, so the tolerance must sit between those. The name list needs at least A3, A4, Letter, B5 and B0. Encryption, boolean and form texts such as "AES 256-bit (password to open)", "Yes" and "XFA" stay in English regardless of locale. The export test elsewhere expects the same strings and writes file size as raw bytes.

Finally, some property entries now carry a tooltip string, and the model's `headerData` should return it for `Qt::ToolTipRole`. Columns without one, and the leading column at index 0, return an invalid variant. The test sets Title and PdfA as the columns. It checks that the header at index 2 mentions "claim" and that indexes 0 and 1 have no tooltip.